Requests sent over the Qt-based socket connection can sit in the kernel's send buffer: a small request is held back until the peer acknowledges the previous one, and the peer may delay that acknowledgement. Each request waits for its answer, so every round trip gets slower. Small requests should go out immediately, on both accepted and outgoing sockets.

Today QtSocketConnection::wire only hooks readyRead and stateChanged on m_socket. The socket keeps TCP's default coalescing. A small write that follows another unacknowledged one is therefore held until the peer's ACK arrives. With delayed ACKs on the peer side, every request/answer exchange can stall. The fix is to set QAbstractSocket::LowDelayOption, which is Qt's TCP_NODELAY. The DirectSocketConnection path gets the equivalent setsockopt before its connect.

The catch is that Qt only applies the option once the socket is connected, so setting it once in wire is not enough for every case. An accepted socket is already in ConnectedState, so I set it immediately. An outgoing socket is probably still connecting, so I also attach the same lambda to QTcpSocket::connected, with m_context as the receiver. A socket that is already connected simply never fires that signal again, and setting the option twice would be harmless anyway. A test should check that socketOption(LowDelayOption) reads 1 on both an accepted socket and an outgoing one after it connects.